The cdev emulator has no way to make a node change between two opens of its device file. The CLI opens a node once to identify it and again for the update run, so no test can show what happens when an Orlo is replaced or unplugged in between. I want a per-node fault that does this. With two Orlos on one card, it would let a test check that a unit which changed gets nothing, and that the other unit is left alone too.

Today NodeFaults can only unplug a node at a given request or swallow requests. Swap and Unplug are public calls that take the lock themselves. Nothing happens when a client connects except that OnConnected numbers the client and records the node's incarnation. So a test cannot land a change exactly between the CLI's identification open and its update open. Calling Swap from the test thread would race the CLI process. I'll count opens per node and, when the count reaches a configured value, either swap in a given guid or unplug. That is an optional swapGuid next to a changeAtOpen count. To run this from OnConnected, where the mutex is probably already held, I'll split Swap and Unplug into locked variants that take the Node directly.

The count should start from the Configure call that set it. So Configure resets opens when changeAtOpen changes, and a later fault can again say "the second open". The swap has to happen before the client's incarnation is recorded, so that the opening client sees the new device. Zero means never, and since opens is incremented before it is compared, it never matches zero. The test runs both variants with a forced --device update and expects the result "changed". It also checks that only read requests reached the bus, and that a run naming the other Orlo by guid updates only that one.